The panels send documents to the word-counting service as raw bytes in the D-Bus message. With large RTF or DOCX documents, the whole document is copied through the session bus, which is slow and costs the bus and the service memory. Large documents should reach the service as sealed memory files when the connection can pass file descriptors. Small documents should still go as bytes. Talking to an older service that only understands the byte methods must keep working: the count should still come back rather than fail.

Today QSMTallierServiceConnection builds each request itself. Each public entry point hands send() a method name string taken from TallierServiceProtocol. send() then calls QDBusMessage::createMethodCall with the object path and interface and appends the data as a byte array. Every document, whatever its size, therefore travels inside the message. The reply handler already retries once after launching the service on ServiceUnknown, and it handles the busy error.

I want the choice between bytes and a file in one shared place. The benchmark and stress tools need the same logic, so building it separately in each caller would duplicate it. The call should therefore carry a document kind, RTF or DocX, and a carrier preference, not a method name. send() asks TallierServiceProtocol::countRequest to build the message from the service name, kind, data, bus and carrier. The bus goes in because whether it can pass file descriptors decides whether a file is possible at all. The size rule also lives there. The protocol tests pin it: a document of exactly SmallRequestSize goes as bytes, and one byte over goes as a file.

The edge case is a service that predates the file methods. It answers org.freedesktop.DBus.Error.UnknownMethod. So after building the message I record, through carriesFile, whether it actually went as a file. When that reply comes back for a file request, I set the call's carrier to Bytes and send it again. The retry cannot loop, because a Bytes request never carries a file, so sentAsFile ends up false on the second attempt. UnknownMethod on a byte request still falls through to the normal error path. The ServiceUnknown launch check stays first, so a request can still launch the service and later fall back. The Call struct in the header needs kind, carrier and sentAsFile fields in place of method.

For tests, I want one that registers a fake service without the file methods and sends it a large document. It should check that the handler still receives counts, and that exactly one file attempt is followed by one byte attempt. The existing service test should also cover the new file methods by sending a sealed file.